Decoding a post does not begin until every selected article of that post has been downloaded and checked. For large posts the decoder sits idle while the download runs. Decoding should start with the post's first article and keep pace with the download, so the finished file arrives sooner.

Right now TCompleteThread::Process scans the selected entries of the message's post and returns as soon as one of them is not DOWNLOAD_STATUS_VALID. Only the message that finds the whole post valid sets DOWNLOAD_STATUS_WAIT_DECODE and goes to decodeQueue, so decoding is tied to the slowest article. I want to hand the post over as soon as its first selected entry passes through. Every record passes here once, so comparing message->entry with the first selected index in the post range means the post is queued exactly once, whatever order the messages arrive in. WAIT_DECODE is still set, but only when all selected entries are already valid at that moment.

This works only if the decoder can wait for articles that have not arrived yet. So TDecodeThread has to accept inputs that still have work pending and, in OnProgress, block on each article's outcome. The check thread and the download manager must record a stored or failed outcome wherever an article is saved, found from an earlier session, or given up on. A lost article has to abort the post cleanly: statuses go back to valid and the working directory is emptied. Tests should check that a multi-article post reaches decodeQueue exactly once, from the first selected entry, even when articles complete out of order. They should also check that a post with an unavailable article is not decoded.